When a save's index claims a huge number of entries (for example a few kilobytes that decompress to a million empty folders), loading it inside a load's bound is refused only partway through reading the tables. The refusal comes from whichever allocation crosses the limit, and its message says only that "the tables of the save need" some amount. I want a load's bound to refuse tables that cannot fit before any of them are read. The error should name how many folders, files and blobs the index declares. Indexes that fit should still parse, both inside and outside a bound.

Today parse_brz reads the folder, file and blob counts and runs check_counts_fit against the index's length. Then it reads the parent ints and names into tables. A six-byte folder entry grows to some 80 bytes once read. Inside a load_bound, every allocation is charged to the load's memory account, so a million-folder index ends in a mid-read refusal. That refusal's text depends on where the reading was when the bound ran out. Only the start and end of that text can be pinned, which is all the current test checks. The counts are known up front, and so is a lower bound on what the records will take. The refusal can therefore come before any work is spent.

I'll add a const check_room(bytes, what) to memory_account. It compares the bytes against the allowance minus what the load holds now. held() is clamped at zero, and the check fails if the holding already exceeds the allowance. That keeps the unsigned subtraction from wrapping. On failure it returns too_large_to_load(what, bytes, stored_, allowance_). It takes nothing from the account. The allocations that follow are still charged as they are made, and reserving here would count the tables twice. In parse_brz, right after check_counts_fit, I'll compute the folder, file and blob counts times sizeof of vfs_folder, vfs_file and vfs_blob. The counts are below 2^31, so the sum fits in 64 bits. I'll do this only when current_memory_account() gives an account, so parsing outside any bound is unchanged.

The estimate is a floor, not the whole cost. Tables that fit as bare records may still overflow through the intermediate vectors and names read on the way, and those cases must keep falling to the ordinary per-allocation refusal. The new check only makes the obvious cases precise and early.

The test becomes two archives, so I'll pull the archive construction into a helper that takes the folder count. Since folders is now a runtime int32 parameter, brace-initialising std::size_t from it is narrowing, so it needs a static_cast. The million-folder case should equal exactly too_large_to_load("the 1000000 folders, 0 files and 0 blobs of the index", 40'000'000, size, 16 MiB). A 300'000-folder archive should fit as records but still be refused by the bound with a detail starting "the tables of the save need ". It should also parse cleanly outside any bound.

The work-budget case stays. With a memory allowance of 1 << 30, the 40-million-byte estimate passes check_room. The million-folder parse under a 1 MiB work budget must still end in the meter's own refusal, probably because decompressing and hashing the index exhaust the work allowance.